The SDL window decides on its own what the scene looks like: which panels and pictures show, their stacking order, where the menu picture fits, the play area's clipping, the outcome frame and the label's position. Another frontend has to make the same decisions, so the two can drift apart, and none of this can be checked without a real renderer. I want both frontends to paint one shared, plain description of each frame, with the layout worked out once and testable. The SDL window should look exactly as it does now.

Today `SceneRenderer::Draw` builds the frame itself. It fills the client rectangle with `WindowGrey`. If `pnlMenu` is visible, `DrawMenu` clips to the panel, fills it black, and fits `imgMenu` using `CentredProportionalRect`. When the fitted size equals the bitmap's size it draws the tiles; otherwise it downscales once per size. If `pnlGame` is visible, it clips to the panel, fills it white, and then draws `imgBack`, the actors in `ActorStacking` order, the `shpOver` frame (white fill with a black outline), `imgOver`, and finally `lblMsg`. The file-local `Intersect` and `Fill` helpers and the `Clip` member hold the clipping rules. Every one of these decisions lives inside SDL calls.

The game side now gets a draw-list header. `BuildDrawList(scene)` returns an ordered list of `DrawOp`s, at most 20 of them. Each op has a kind (Fill, Outline, Image or Text), a clip, a dest, an image source rectangle, an image id, a keyed flag and a colour. The builder already intersects pictures with their clip and lists only the visible part. It computes the source slice in image pixels and drops any op whose clip is empty. Given that, the renderer should stop deciding anything. `Draw` can loop over the list, set the clip rectangle for each op, and dispatch on the kind. I could keep `DrawMenu` and the other helpers and feed them pieces of the list, but that would leave two places describing the layout, which is exactly the problem. So the helpers go.

`DrawImage` has two cases. If dest and source differ in size, the op is a scaled image. Only the menu is ever scaled, so any image other than `ImageId::Menu` is skipped in that case. The existing once-per-size cache (`scaledMenu_`, keyed on width and height) is reused with the dest size. Otherwise the image is drawn at its own size, but only the source slice. Each tile covers the x range [tile.x, tile.x + tile.width), so I intersect that with [source.left, source.left + source.width). The src rectangle is offset by tile.x and uses source.top and source.height. The dst is shifted from dest.x by x0 - source.left. The old `DrawTiled` copied whole tiles at the full texture height and left the trimming to the clip. Now a background that is partly scrolled out of view copies only its visible strip. This relies on tiles splitting the image only horizontally, which the old code assumed too.

`DrawText` takes the op and the list's text. The colour now comes from `op.colour` instead of a hard-coded black, and the position from `op.dest`. The label texture is still cached on its text. Its size is the rendered surface's, not dest's width and height. Outline maps to `SDL_RenderDrawRect`, which draws a one-pixel line just inside dest, matching the kind's description.

Other changes follow from this. The header drops the ui-namespace `WindowGrey` in favour of the game's `Rgb` constants and includes `game/draw_list.h`. It swaps the old private helpers for `SetClip`, `DrawImage` and `DrawText`. I use `std::max`/`std::min`, so this file's includes need a look. The second frontend has to switch to painting the same list. Anything else that referenced the old `WindowGrey` probably needs updating too.

Tests should target `BuildDrawList`, since it needs no SDL and `DrawList` has equality. They should pin down a few things. Ops should come in order: grey, menu fill and picture, white play area, background, actors in stacking order, frame fill then outline, outcome picture, label. Hidden panels and pictures should produce no ops. The menu's dest should be the centred proportional fit, unscaled when the picture fits. A background hanging off the panel edge should get the right source slice. Every clip should lie inside the client area, and the list should never exceed its capacity.